When a batch run cannot change some tracks, nothing in the list shows it. A row that failed looks the same as one that succeeded. Rows the run could not change should say so in the column where the new value would appear, for example "not changed: the library is not running". Because that sentence is read from its start, it must stay readable when the column is narrow.

The model is starting to carry a failure reason per item, and for the outcome column its display text becomes a sentence like "not changed: …". SimpleTextCell::paintText always elides with Qt::ElideMiddle, which suits file and track names because both ends of a name matter. A sentence cut in the middle loses the part that says what happened, though. So paintText takes an elide mode. It defaults to ElideMiddle so the other callers keep their current behaviour. In paint, a small helper chooses ElideRight when the index reports something valid for TrackListModel::FailureRole and ElideMiddle otherwise.

I key the choice on FailureRole rather than matching text, because the model already returns an invalid value there for rows that did not fail. RatingCell also needs a look: a failed row should paint the text through SimpleTextCell::paint instead of drawing stars. The model returns an empty int for StarsRole on such rows. Tests should check that each row's outcome text is "not changed: …" where the run failed and empty where it did not.